The test helpers can only damage a database in ways that SQLite reports on the first read. Real damage can also go unreported: a look-up by key quietly finds nothing, or rows are silently missing while no read raises an error. Tests need to reproduce such silent damage, so we can check that the program still tells the user the archive is damaged. It should not treat a row lost this way as one that never existed.

Today the support header offers damageRootPage, which overwrites the root page of a table or index. It also offers damageFirstPage, which spoils the schema page. Both give SQLITE_CORRUPT on the next read, so every test of a broken registry follows the error path. I want two more kinds of byte-level damage. In swapChildPages, the child of the first cell on an interior root page trades places with the right-most child. A keyed look-up then goes down the wrong subtree and finds nothing, while a scan still meets every row. In hideRows, a leaf root page reports zero cells. Both must move the change counter on, as damageRootPage does, so that open connections reread the file. I'll pull the shared work (finding the root page's offset and page size, and bumping the counter) out of damageRootPage into helpers that all three use.

swapChildPages only makes sense on an interior page, so the table or index must span several pages. I need addWideRows to add rows of over 500 characters starting with "Z", so they sort after the existing codes and names. Twenty of them make a table or an index span several 4096-byte pages. The header comments should say which check finds each kind of damage. The quick check catches an out-of-order table, but only the full integrity check catches a wrong-key index. A database test should pin down that difference. The editor test should expect the integrity-check wording for the autoindex case.